The floating-point conversions are still cross-checked against glibc's swprintf, but the integer and text conversions are no longer compared against it. glibc spells wide strings and size prefixes differently from our formatter. Several rules where our output differs from the system formatter now have no fixed expectation: "hh" cutting to a char, a precision turning off the "0" flag, the "I", "I32", "j" and "ll" prefixes at their limits, and narrow versus wide "%s". The same goes for KoComposeStr given negative star widths or precisions, or a null text with a precision. These need pinned expectations so the behaviour cannot drift unnoticed.

The rules test keeps one table of rows, each pairing what Fmt produces with the expected UTF-8 text. It covers escapes, literals, incomplete specifications, long specifications and invalid conversions. The ComposeStr test checks a positive star width and precision on "%1!*.*s!" and a null text with no precision, which gives "(null)". Neither test has a fixed expectation for the integer size prefixes or for narrow and wide strings, because until now the generated comparison against glibc covered those.

That comparison is being narrowed to floating point. glibc's wide formatter takes "%ls" and "%lc" where ours takes plain "s" and "c". It also takes only "ll" where ours also accepts "I64", "I" and "j". So the generated integer and text cases only ever checked a translated form of our language. The rules that make ours different from a plain C99 system formatter are exactly the ones that need hand-written expectations.

I am putting them in the existing table rather than in a new test, since that table is where the formatting language is meant to be read in one place. The first row checks C99 behaviour. "%hhx" of 0x1FF is "ff" and "%hhd" of 0x80 is "-128". "%08.3x" of 0xab pads with spaces to "     0ab", and "%05.1d" of -7 gives "   -7", because a precision turns the "0" flag off. The second row puts each size prefix at its limit. "%Ix" of int64_t{-1} is expected as sixteen f's, "%jd" of INT64_MIN and "%lli" of INT64_MAX give the full decimals, and "%I32u" of UINT32_MAX gives 4294967295. The third row checks "%-6.2hs" on a narrow string, giving "na    ", and "%5.3s" on a wide one, giving "  wid". Together they cover precision cutting for both string kinds, and left justification for the narrow one.

In KoComposeStr, a negative star width should justify left and a negative star precision should count as no precision. One format string covers three cases. "%1!*.*d!" with -6, -1, 42 should give "42    ". "%4!*.*s!" with 5, -2 and "abc" should give "  abc". "%7!*.*d!" with 4, 3, -7 should give "-007", where the precision pads the digits and the sign sits in front of them. This case also checks that the argument numbers 1, 4 and 7 are consumed correctly when each specification takes three arguments. A null text with a precision should be cut like any other text, so "%2!.3s!" gives "(nu". The plain "%1!s!" beside it pins "(null)" in the same call.

While I am in the rules test I want to tidy the separator setup at its end. Nine near-identical PutSep calls become a table of pairs. Each pair holds a pointer to a KOCHAR separator array of length ko::text::kSeparatorUnits and the text to put there, and one loop applies them. The pointer type only compiles if that constant matches the size of the LocaleSettings fields, so that is worth confirming. The table needs <utility> for std::pair. The note that the thousands separator is never the same as the decimal one moves to a comment above the setup, since it no longer has its own line. The expected output of the "%*%,%:..." format stays as it was.

The Row struct can also sit on one line. The tests should check each expected string exactly, including its padding, because the leading and trailing spaces are where the zero-flag and negative-width rules show.